The main studio window owns its open project and the deleted-tips project directly, deleting them by hand in the destructor and swapping the project by hand when a tab reload brings in a fresh one. Ownership of the open design project should move to a single document object, so lifetime and replacement are handled in one place and can't drift apart.

Today the destructor of TfrmVeltoraStudioMain deletes DeletedTipsProject and CurrentProject itself. In TabChanged, after a successful load, it sets the fresh project's file name, reparents it onto the window with setParent(this), wraps the old CurrentProject in a unique_ptr and releases the fresh one into the raw pointer. So ownership is split between manual deletes and the Qt parent tree, and the swap logic lives inside a UI slot. I want a StudioDocument, held as m_document, to own the projects. The window keeps CurrentProject and DeletedTipsProject only as probably non-owning views into it, and hands the fresh project over through replaceProject.

The risky part is the raw pointers. After replaceProject, CurrentProject must point at the new project, which probably means the document updates it or the window re-reads it. The old approach freed the old project when the unique_ptr went out of scope, so the document has to free it without it also being deleted through a Qt parent. In the destructor I delete m_document and then null both aliases so nothing dangles, and I keep the order of the TemplatesManager and AppSettings deletes. A test should swap a project in through the reload path, check that CurrentProject follows the swap and that the old project is freed exactly once, and check that tearing down the window leaks nothing and does not double-delete.